A second commit of an armed or started analog-output timing engine currently reloads the counters and rewrites the trigger, timing and mode registers while the arm's interrupt sources stay on and a run may still be going. The FIFO that fed the run is never completed, and the done report is put off until a later uncommit. A commit should first end any arm or run, the same way a stop and disarm would, so the hardware is never reprogrammed underneath a live run.

Right now commit attaches the detached handlers and reprograms the engine without checking `_notifierDue`. Only uncommit disarms an arm that nothing disarmed. Disarm switches the sources off, sends the one done notification and zeroes `_started` at the end. It never completes the FIFO, so a run ended by a disarm rather than a stop leaves that FIFO hanging. My plan is for commit to disarm first when `_notifierDue` is set, on a fresh status, the way uncommit already does. Disarm itself then has to end a run still held, as stop does. It should read and clear `_started` up front, and if a run was due and running and the FIFO was fed, complete the FIFO before sending done. It must not raise the stop's early-end warning. Stop clears `_started` itself, so a later disarm does not complete the FIFO a second time. The completion's pass should probably clear it as well, since the board ended that run. `_started` becomes atomic because these paths may run on different threads.

The tests need to check several things. The disarm strobe must come before any write the commit makes. The enable bits in group B must be off after the commit. The FIFO must finish exactly once, with one done report, and the commit must return status 0 with the handlers still attached. An uncommit after that must not strobe the disarm or report again. A failed second commit should leave the arm disarmed with the handlers kept.